The UTF-8 decoding module still exports a decode entry point that empties a caller's text and reports progress through a callback, plus a helper that strips a leading byte-order mark. Neither seems to be needed outside the module any more, so callers can reach for them when they should not, and the header drags in `<functional>`. I want the public surface reduced to what is actually used: plain decoding, piece-wise decoding and encoding. Decoded results, including byte-order-mark handling, must not change. A duplicated read/write retry loop elsewhere in file I/O gets the same tidy-up.

Right now `DecodeUtf8` is a thin wrapper. It builds an empty `Text` and hands it to `DecodeUtf8Into` with a null callback. `DecodeUtf8Into` clears the text, reserves `bytes.size()` units and calls `AppendDecoded` with the callback. `AppendDecoded` decodes in `kChunkUnits` chunks. Whenever the input pointer passes `next_report`, it calls `progress(text.size())` and moves the mark another `kProgressBytes` on. The header describes the purpose: the storage never moves, so another thread may read the reported length while decoding goes on. Every other caller of `AppendDecoded` in this file, all of them in `Utf8PieceDecoder`, passes `nullptr`. That means each chunk pays for a `std::function` test that only one path ever uses.

Probably the only reader of that progress value is gone, and incremental loading now goes through `Utf8PieceDecoder`, but I still need to search the project for `DecodeUtf8Into` and `WithoutUtf8Mark` before removing them from the header. The cross-thread contract is subtle: the text must be reserved up front, reports must cover whole characters only, and chunks must never split a sequence. Keeping it alive with nobody relying on it is a cost, not a feature.

So I fold `DecodeUtf8Into` back into `DecodeUtf8`, which reserves and appends into a local `Text` and returns it. I drop the `progress` parameter from `AppendDecoded`, along with `next_report` and `kProgressBytes`. The reservation comment loses "the storage never moves", because nothing depends on that now. Reserving `bytes.size()` stays, since no byte yields more than one unit. I considered keeping `DecodeUtf8Into` with the callback made optional, but any surviving caller would pass null, and that is exactly the overhead I am removing. `<functional>` can then go from both the source and the header.

`WithoutUtf8Mark` is still needed inside the file: `Finish` uses it, and probably `Utf8ToText` and the start of `Utf8PieceDecoder` do too. It moves into the anonymous namespace. Once the header declaration is gone, it has to be defined before its first use, so I place it right after `AppendDecoded`, ahead of the `Utf8PieceDecoder` members. Its behaviour stays the same: it skips exactly one leading EF BB BF and leaves a second mark alone. `DecodeUtf8` still keeps a byte-order mark, as its header comment says. The empty-span early return in `AppendDecoded` stays, because the data pointer of an empty span may be null.

In the same pass I collapse `ReadFully` and `WriteFully` in the file I/O code into a single `TransferFully` template that takes `::read` or `::write`. The retry-on-EINTR, stop-on-zero-or-error and errno capture behaviour stay identical, and the two named wrappers remain so their callers do not change.

Tests should pin down that `DecodeUtf8` output is unchanged for the interesting cases. These include ASCII runs longer than `kChunkUnits`, multi-byte sequences that straddle a chunk boundary, malformed bytes becoming U+FFFD, four-byte sequences becoming surrogate pairs, NUL bytes, and a leading mark that is kept. Alongside that, `Utf8ToText` and `Utf8PieceDecoder` should still drop exactly one leading mark, whether it comes whole or split across pieces, and keep a second one. For the I/O helper, I would check a short read at end of file and a full write, to make sure the template returns the same counts as before.